When the Tavrik device refuses a settings change, such as the mute toggle or the kill-switch tag, the app only writes "Settings update failed" to the log. The settings pane keeps showing the value the user picked, even though the device never applied it, and the user gets no visible sign that anything went wrong. The settings pane should show the refusal above the settings. The app should then bring its values back in line with what the device actually holds, without the error vanishing at once. The error should clear when the user makes a new settings change.

Today an "error" envelope on the settings channel in handleDataEnvelope ends in a single appendLog call. Settings setters like setMuteNonAlarmSounds and setKillSwitchUid publish their new value locally, reset baselineSnapshot_ and persist. After a refusal the controller therefore believes a value the device rejected, and the presenter has no state it could show. I want the central to expose the refusal as state. I'll add a settingsError getter, a change signal and an optional string member next to the other settings fields. The presenter will read it and follow the signal, and the pane will render it as a label. Each settings setter clears the error when it publishes a new value.

Clearing the error is not enough, because the wrong value stays on screen. The device's real values have to be loaded again. A plain reconnect or a full sync would probably wipe the error text, since applySyncData clears the schedule, tag and routine errors. So the reload runs over the open connection and is marked as running, and applySyncData skips clearing errors while it runs. The reload also cannot start while the link is busy: a session, queued or debounced commands, a pending routine, clock or Wi-Fi request, a tag scan or a firmware upload. I'll schedule the check on the next scheduler turn and retry it when the link frees up. If a routine control or tag scan session is active, the "error" belongs to that session, so no reload is started.

applySyncData is also touched here. Wi-Fi capabilities should update only when updateDeviceCapabilities is set, because a backup import carries no Wi-Fi data. Pending routine detail signatures are cleared, because the loaded data answers those saves too. A widget test should show the error label appearing and hiding with the state while the mute toggle keeps its value. Controller tests should cover the reload keeping the error visible.